The organizations window lists only names. Its second and third columns stay empty, and there is no way to narrow a long list. Two firms with similar or long, cut-off names cannot be told apart without opening each card, and finding one by its INN means scrolling. I want the list to show each firm's phone and printed address, and to show the full name and INN when pointing at a row. I also want a find field, like the one the contracts window is getting, that filters rows by name or INN. The edit, delete and restore buttons should only be enabled while a row is actually shown.

Right now `showList` builds the grid from `nameRows`. That helper fills each row with the firm's name and two empty strings, so the three-column grid carries only one column of real data. The row buttons are set straight from the list mode: edit and delete (`buttons_[1]`, `buttons_[2]`) follow `ListMode::Active`, and restore (`buttons_[4]`) follows `ListMode::Deleted` and not full. Nothing else on the form affects them.

The missing information is already in `FirmRecord`. I'll rename the helper to `firmRows` so the name says what it now does, and fill it with the name, `Phone`, and an address. For the address I use the one the documents print: `PostalAddress` when it isn't empty, otherwise `LegalAddress`. Names are cut in their column, so I'll also set a tooltip on every cell of a row with the whole name and "ИНН" followed by the INN. Every cell gets it, not just the name cell, so pointing anywhere on the row works. The loop runs only while `listMode_` isn't `Nothing`. That guard probably matters little, since count should be zero then, but it keeps me from touching items that may not exist.

For searching I'll use the same `GridFindField` the contracts form is getting, rather than writing a filter loop in this dialog. Both windows should look and behave the same. The field takes a callback that gives the text to match for a row. My `findText` returns the name and the INN joined by a space, taken from `FirmsDel` or `Firms` depending on the mode. It returns an empty string for a row outside the table. The check is against `table.size()`, not the firm count, which is enough to avoid reading out of range. I'll put the field above the grid in the layout.

Filtering changes which buttons make sense. With every row hidden, edit, delete and restore would act on a row the user can't see. So I'm moving that logic into `enableRowButtons`, which adds the condition `find_->shownRows() > 0` and recomputes "full" from `FirmCount` against `Firms.size()`. I'll hook it to the field's `onFiltered`. The add button stays in `showList` with its old condition, because adding doesn't depend on any row. At the end of `showList` I call `find_->refilter()`, after `refreshing_` is cleared, so typed text still applies after a list switch or a change. I still need to check that `refilter` always fires `onFiltered`, even when the result doesn't change. `showList` no longer sets those three buttons itself, so if it doesn't fire they would keep stale states.

Some edge cases to keep in mind. If the current row gets hidden by the filter, the field probably moves the selection to the first shown row, and `StringGrid1Click` then updates the stored selection; I should confirm that it does. Switching from active to deleted firms while text is typed should filter the new list, and `findText` has to read from the matching table, which is why it checks `listMode_`. In the deleted list with the table full, restore stays disabled even when rows match.

A test should check several things. Typing part of an INN leaves only that firm's row, and typing a fragment of a name does the same. Text that matches nothing disables edit, delete and restore but leaves add alone. A firm with no postal address shows its legal address. The tooltip of any cell holds the full name and the INN line. Switching to the deleted list with text typed filters that list too.